The message-box class and the language classes it depends on still carry a leading "T" in their names, which does not match the project's naming style for new types. Rename them so they follow that style, with behaviour, signatures and callers left otherwise unchanged.

Today the message-box class is named TMessageBoxes, and its constructor and member take a const TMultiLang&. The class shows message boxes by language key and remembers boxes the user asked not to see again in the settings. The only problem is the prefix. MultiLang and LangData are losing their "T" at the same time, and probably EngineSearch too, so this header has to follow or it will no longer compile. I am only renaming the class and the language reference type here. TSettings keeps its name for now because it is not part of this pass, and I would rather not widen the rename.

The definitions in the implementation file need the same qualifier change on the constructor, SetMainWindow, ShowMessageBox, ShowErrorMessage, ShowText and ButtonsOf, with the continuation lines re-aligned. The method bodies stay as they are. The message-box tests, the update-check tests, the add-task tests and the CLI services test all build these objects directly, so they have to switch to the new names. The engine window's Language() accessor also needs updating. No new test is needed because behaviour does not change. The existing suites compiling and passing is what confirms that the rename is complete.